The KMZ overlay is meant to be a picture of the radar grid square with every cell exactly kOverlayCellPixels wide and tall, so that it lines up cell for cell with the GeoTIFF written for the same box. Today some cell edges can land one pixel off, leaving uneven blocks at the edges between cells. The files inside the KMZ archive should also carry the date and time they were written, as ordinary zip tools expect. This should work without the user doing anything. Both points need tests so they do not slip back.

OverlayImage currently paints through DrawCells with a Viewport::Square built from the site's longitude and latitude and kRadarGridHalfExtentKm. The cell edges come from RadarGrid::AroundSite(...).EdgesOn(viewport), which projects degrees into pixels. The comment above OverlayImage assumes these edges fall on whole multiples of kOverlayCellPixels. With floating point they need not: an edge that should sit on a whole pixel can come out just below it and be truncated one short. A cell then gains or loses a row or column of pixels, and the overlay no longer matches the GeoTIFF block for block.

Rounding inside EdgesOn would also change the on-screen maps, which do not need exact blocks. I would rather split DrawCells. Its drawing body becomes DrawCellsOnEdges, which takes CellEdges already in pixels and does no clipping. DrawCells keeps the clip rectangle and calls it with grid.EdgesOn(viewport), so the screen path should behave as before. The overlay then builds its edges directly as k * kOverlayCellPixels. Row 0 is the south edge, so the y edges run from the bottom of the image upward. The row and column counts come from the sizes of the edge lists and are capped at kGridSide. Empty edge lists should simply draw nothing, like a missing palette does now.

The archive dates are a separate problem in the code that writes the zip entries. I still need to look at how that writer fills each entry's modification time today. Whatever it does, every entry must end up with a real DOS date, meaning a sensible year and a nonzero day of the month.

For the pixels, I want a test that catches a one-pixel slip anywhere, not just at one sampled cell. I fill the whole grid with a chequerboard of codes 3 and 7 on layer 22 and read band 1 of overlay.png back through GDAL. Every pixel must equal the reference pixel of its own parity, taken from the bottom row (row 0) at column 0 or column kOverlayCellPixels. The two references must differ, or the test would pass trivially. For the dates, the test scans the archive for central directory records ("PK\x01\x02") and reads the DOS date at offset 14. It requires the year to be the current one or the one before, in case a new year starts during the run, and it requires a nonzero day. It also checks that there are exactly three entries. The current year comes from systemClock and DecodeDate.